On a processor with AVX2, the rasterizer scene benchmark now only measures the AVX2 specialised routines and the generic routine. The SSE2 specialised path can no longer be measured on that machine. We want the benchmark to also time the SSE2 specialised routines on AVX2 hardware, so that the two widths can be compared side by side.

Right now rasterizerScene takes only a `specialised` flag and passes it to setSpecialisedRoutines. That gives two variants, BM_RasterizerScene and BM_RasterizerSceneGeneric. The rasterizer now picks the eight-pixel AVX2 routines inside specialisedSpan when processorHasAvx2() is true. It also accepts a second `allowAvx2` argument that keeps the specialised routines at SSE2. Because the benchmark never passes that argument, on AVX2 machines the SSE2 routines go unmeasured.

I'll add an `allowAvx2` parameter to rasterizerScene that defaults to true, so the existing callers behave as they do now. The parameter is forwarded to setSpecialisedRoutines. A new BM_RasterizerSceneSse2 calls it with specialised on and AVX2 off. It is registered with the same arguments as BM_RasterizerScene (1, 10, 100, 1000) so the rows line up. The generic variant stays at 1, 10, 100. On a processor without AVX2, the new variant should simply time the same SSE2 path as BM_RasterizerScene, which is harmless. If the build has no specialised routines at all, specialisedSpan returns nullptr and all variants fall back to the generic routine. The benchmark changes no behaviour, so there is no test to add here. The rasterizer tests that compare all three paths cover correctness.